Readings flagged as out of limits in the list and the charts do not always match the inspection counts. The roughness correction is added to the maximum and the 80 %/90 % NDFT floor but not to a plain minimum. A reading right on the 80 % or 90 % line can land on either side depending on floating-point rounding. Under SSPC-PA 2, single readings are flagged even though that rule judges spot means. The NDFT, Min, Max and 80 % chart lines sit where readings are not judged. Every view should agree exactly with the statistics and show the correction.

Today `InspectionSettings::readingLimits` builds its bounds from doubles. It takes `minimum` as it stands, adds `correction()` only to `maximum`, and for ISO 19840 and IMO PSPC takes `percentOfNdft(80 or 90) + correction()` as the low bound. When a minimum is set, it takes `qMax` of that shifted percentage and the unshifted minimum. So one bound carries the roughness shift and the other does not. The low bound can also move depending on which term wins. The statistics side is moving to whole steps of 2 nm. It judges every reading as `raw - steps.correction` against integer minimum, maximum and NDFT values, and uses `5 * judged < 4 * ndft` for the 80 % test. The per-reading limits need to reproduce exactly that, or a reading can be counted as under 80 % while the list shows it as fine, or the other way round.

I will compute the limits in steps as well. I convert `minimum`, `maximum`, `ndft` and `correction()` with `Thickness::fromValue` in the settings' unit. For the ISO/IMO floor I take 4/5 or 9/10 of the nominal steps rounded up. A whole number of steps is at least 4/5 of the NDFT exactly when it reaches that fraction rounded up, so this matches the statistics' strict comparison with no epsilon. The floor is combined with the minimum before the shift. Then the shift is added once to `low` and once to `high`, so every bound is a requirement plus the correction, and the `qMax` compares like with like. I prefer this to patching the double version with tolerances, because only the same integer arithmetic can promise agreement at the boundary.

For SSPC-PA 2 I return empty limits. That rule judges spot and area means, not single readings, and flagging individual readings there contradicts the verdict. I also add an `isOutside` overload that takes a `DmmData`, so callers do not each have to handle over-range readings. For a reading with non-zero `overRange()` it returns `overRange() > 0 && hasHigh`; otherwise it compares `Thickness::ofReading(reading)` against the limits. The callers that currently convert a reading to a double and call the value overload probably need a look so they move to this one.

The chart reference lines should sit where readings are judged. In `referenceLines` I add `correction()` to the NDFT, Min and Max positions. The labels keep showing the requirement itself, with " + roughness X" appended when the correction is positive, so the drawn position and the printed figure can both be read. The 80 % NDFT mark in `histogramMarks` gets the same shift. Its label stays the plain 80 % figure, which is probably worth a second look for consistency. Separately, `fromJson` should clamp `spotSize` with the shared `minimumSpotSize` instead of a literal 1, so a stored settings file cannot fall below whatever the statistics assume.

Edge cases: with no NDFT and no minimum, `hasLow` must stay false. A correction of zero must leave the limits and labels as before. The unit matters because `fromValue` is unit-aware, so `convertedTo` followed by `readingLimits` has to land on the same step values the statistics use. An NDFT whose 4/5 is not a whole number of steps is exactly where the rounding-up choice shows.

Tests should pin these down. A reading exactly at 80 % of NDFT plus correction must be inside, and one step below must be outside, matching `under80`. A minimum with roughness must make the low bound include the correction. SSPC-PA 2 must yield no bounds. A high over-range reading must be outside only when a maximum is set. Reference-line positions and label text with and without roughness should be checked, and a JSON `spotSize` below the minimum must be clamped.